On Windows, once the calculator's complaint about a field is cleared, the field goes back to its own table colour. It should keep the button face afterwards, as it always has and as the Qt window already does. Both front ends should follow one rule for this.

Today ControlBack takes a plain bool for the highlight. Win32Window keeps a map of name to bool, and setHighlighted stores false when the complaint goes away. So colour() passes false, and ControlBack falls through to entry.back. A field with a table colour such as silver gets that colour back. The Qt MainWindow avoids this by hard-coding the palette's Button colour when the highlight is cleared, so the two front ends disagree. The root cause is that a bool cannot tell "never highlighted" from "highlighted before". Dropping the map entry on clear would not help, because that still means "never". So I give ControlBack a three-state value (never, now, before) and have "before" return SystemColour::ButtonFace. Win32Window's map holds that state, and the Qt window resolves through ControlBack too, so both share one rule instead of keeping a special case.

Lamps, lines and labels return from the switch before the highlight is checked, so they do not change. In Qt I look up the table entry by name and pass an empty fill, since fill matters only for lamps. I still need to confirm that every highlightable line edit or combo has a table entry, because the lookup assumes one exists. The test should check several cases. A non-read-only silver field in the "before" state gets the button face. A read-only silver field in the "never" state keeps silver. A field in the "now" state still gets the highlight colour.